When a byte stream cannot grow because the heap refuses the memory, or because the length would pass 32 bits, the append quietly drops the bytes and reports nothing. A caller reading from a socket then counts those bytes as read even though they were never stored. This can desynchronise framed readers and hide out-of-memory conditions. Appends and reserves should report whether they succeeded. A failure should leave the stream exactly as it was. Socket reads should stop at once with a clear out-of-memory error. It should also be possible to test these failures deterministically.

Today `reserve` and `pushBytesBack` return nothing. `reserve` has a separate path for a stream with no block that calls `malloc`, and another that calls `realloc`. Either one simply returns when the allocation yields null. `pushBytesBack` returns early for a null pointer or a zero count. It checks for 32-bit overflow through a `uint64` sum and then re-checks room after reserving. Every one of these exits is silent, so a caller like `readTCPStream` decrements its remaining count for bytes that went nowhere.

I want both functions, and `pushByteBack` and the `char*` overload, to return `bool`, with the stream untouched on failure. `realloc` with a null pointer behaves like `malloc`, so the special case for an empty stream can go. A single path is enough: if `bufferLen >= count`, succeed; otherwise try to grow and report the result. A new stream probably has `bufferLen` zero, so `reserve(0)` succeeds without allocating. For the overflow I compare `count` against `0xFFFFFFFFu - streamLen` before any allocation. That avoids the 64-bit sum, and a length of exactly 32 bits still goes on to try allocating. Argument checks change meaning slightly. A zero count now succeeds even with a null pointer, while a null pointer with a nonzero count fails.

To make refusals testable, I route growth through a static function pointer, `reallocHook`, that defaults to `realloc`. A test helper can then cap block sizes and count requests. Replacing the global allocator would be heavier and would affect everything else in the test binary. The header needs the new signatures and the hook declaration.

Callers must react to the result. `readTCPStream` should fail the step with its own text, "Cannot store the bytes read: out of memory.", and keep what it already stored. The ICE message reader probably surfaces that text through its header and body errors, which still needs a look. Tests should cover several things. A refused first block and refused growth must keep the block pointer, capacity and bytes. A fit into a reserved block must make no request. An overflow must fail with no request and without reading the source. A read must stop promptly once the stream cannot grow.